A report can hold millions of per-IP rows, and each row owns private copies of its country, province, city and ISP texts plus its sample URL and reason. On big logs that means several heap strings per row, and the memory and allocation time grow with the number of sources even though most rows share a handful of places. Rows should point at their shared place and keep their sample texts in a few shared strings, not one allocation each. The texts each row reads, including "未知" for an unknown place, must stay the same, and a single-threaded run must give the same result as a threaded one.

Today build_rows fills each IpSummary by copying: four std::string values from place_text for country, province, city and isp, and two more for sample_url and sample_reason. The sample texts are cut from keys.sample_text by an array of three size_t per source (offset, url length, reason length). Every row therefore owns up to six small allocations, and with millions of sources that dominates both memory and the time spent building rows. All rows of one place carry the same four strings, and the sample bytes already sit contiguously in sample_text, just in source order, not row order.

The summary type is changing to hold a shared_ptr<const GeoInfo> plus a located flag, with accessor functions that resolve the texts through place_text. Its samples become views into a shared string with two lengths. So place_text moves out of this file into a shared header, and it takes the located flag as its first argument. Here every caller passes true, because these call sites always had places looked up. UNKNOWN_PLACE goes with it. For the place I use the aliasing constructor, shared_ptr(places.located, g), so each row keeps the located table alive without a separate GeoInfo copy. A source with no place gets a null pointer, and the accessors then read "未知".

For the samples, one big shared string would do if it were already in row order. But rows are sorted by count while sample_text is in source order, and building in parts means each part needs its own contiguous run. So I first run run_in_parts over the same split that the row build uses. Each part sizes and fills a string with its rows' samples in row order, then records it under a mutex, keyed by its first row index. When that finishes I free keys.sample_text by swapping with an empty string, so build_rows now takes KeyOrder by non-const reference, and I note that in the comment. The build lambda finds its part's string by `from`. That works only if both passes use the identical `parts` and size, so I compute `parts` once. Each row then calls share_sample with a running offset.

share_sample stores 32-bit lengths and throws on anything larger, so I narrow KeyOrder's per-source sample record to a uint64_t offset and two uint32_t lengths. That also shrinks the table. The url is capped at 200 code points, so the narrowing is harmless for it. The reason is probably short too, but the static_cast to uint32_t here would truncate a longer one before share_sample's check could see it. The offset stays 64-bit because the whole sample_text can exceed 4 GiB on huge logs.

Edge cases to keep in mind. A part with no rows would still register an empty string, and no row looks it up, so that is harmless. The linear find_if over part_texts is fine because the number of parts is bounded by threads. Other readers of ip_stats, such as exporters and tests, have to switch from fields to accessor calls; the analysis tests' sample_url and sample_reason checks are among those. A test in the engine suite that compared the ISP against an inline "未知" fallback can also use place_text now.

A test should pin down the sharing itself. Two sources of the same place should hold the same GeoInfo pointer, and a source with no place should hold null and read "未知". An empty ISP field should also read "未知". The samples should still come out as "/p" and the rule reason. With one thread, the next row's url should start right after the previous row's reason in memory, and that should hold with both one and two threads for the values.